At start-up the show reads the music track whole and decodes it only at the very end of initialisation, after the meshes, sprites, video and everything else have loaded. The loading therefore waits for the track, and the track waits for the loading. I want the track's reading and decoding to overlap the rest of the loading. The music must still start last, so the clock begins at the start of the track. A missing or undecodable track must still be reported with the same messages and exit code at the same point. What plays must be the same sound, sample for sample.

Right now startMusic opens the sound output, closes any old stream and reads the file into the player's image. It then opens a music stream over those bytes and plays it. If the file is missing, cannot be read or is not decodable MPEG audio, it calls failMusic with the reason. demoInit runs every step to completion before the next, with the music last. So all the file reading and decoding sits on the critical path, after work it has nothing to do with.

The playback has to stay where it is, because the show's clock is the stream position and must start at the beginning of the track whatever the loading time. Only the preparation can move. I'll split out a routine that reads the file and opens the stream into a prepared slot. It records a problem string instead of reporting. It touches only the file, the image and the prepared stream, so it can run beside the other loading. A new entry point starts it on a std::thread at the top of demoInit. startMusic then joins that thread if there is one, or prepares inline if there isn't. After that it reports any problem through failMusic exactly as before and plays the prepared stream. Keeping all reporting in startMusic means "Error!" and "File Not Found" still appear at the same moment and in the same order relative to other output, rather than from a background thread midway through loading.

There are a few edge cases. Thread creation can throw std::system_error, and then I simply fall back to preparing inside startMusic. Beginning twice should be harmless, so the begin routine returns if a thread is already joinable. The old stream is closed when preparation begins, not in startMusic, so the join path mustn't close it again. Any caller that never begins early gets the old sequential behaviour unchanged.

The header comment for startMusic needs to mention the wait, and the new function needs a declaration. The module comment and the init file's "each step completes before the next" comment must admit the one exception. The test file needs the new include paths to work too. I'll need to check that copyMusicFrames and soundRate are reachable from the test, which they probably are.

In the tests, the child-process helper gains a choice of start: at once, or prepared early. It also gains an option to write the decoded sound to standard output after a successful start. That output is a stretch of 12 seconds' worth of frames taken through copyMusicFrames from frame 0. Every existing failure case and the good-track case should loop over both starts. The expected stdout, exit code and the stderr line naming data/music/track.mp3 and the problem must hold in both.

A new test runs the good track both ways and compares the raw bytes. Both runs must exit 0. The at-once output must be exactly frames times four bytes, for two 16-bit channels. It must contain something other than zeros, so that two silent buffers can't pass as equal. The early output must then equal it byte for byte. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch doesn't dump megabytes of binary into the log.